The three detector measurements, MeasureVariance, CountFalseAlarms and CountDetections, run one trial at a time through the filter and noise source. This is slow when many trials are needed. They should run much faster on CPUs with wide vector units such as AVX-512. Their results must stay bit-for-bit identical to today's. A measurement call should also not allocate memory.

Today MeasureVariance resets FFilter, clears FRecorder and steps through FSamplesPerTrial samples. It then returns divStored of the recorder over FVarianceSamples. The two counting methods both delegate to countTrialsAbove with signalOn false or true. I want vectorised kernels to do this work. The step-by-step code stays as the reference. I rename it to MeasureVarianceReference, CountFalseAlarmsReference and CountDetectionsReference and make these public. That lets a test call the reference and the public entry point side by side and compare them exactly. The public methods first try fast::measureVariance or fast::countTrialsAbove. Each returns a success flag, and on failure the method falls back to the reference. This covers a CPU that lacks the instruction level and any configuration the kernels don't handle.

Doing arithmetic with wider lanes only stays bit-exact if every lane follows the same operation order as the scalar path. That includes fused multiply-add use and the 32-bit multiplies inside the noise generator. I think the shared kernel sources are meant to enforce this. To avoid allocating per call, setDefaults sizes a scratch buffer once, m_fastScratch, from fast::scratchDoubles(). The header needs a vector include and the new member. I still need to check that every path which changes FSamplesPerTrial goes through setDefaults. Otherwise the scratch size could be stale. Tests should compare fast and reference results for several seeds, with the fast path forced on and with it disabled. They should also check that the noise state afterwards matches, because the reference advances m_noise.